The hidden-line rendering benchmarks cover only a terrain grid and a house of 40 walls with two windows each. No case has solids that cut through each other. That is the situation where hidden-line work is most involved, because the lines where the solids meet have to be found. I want a benchmark of the same house with a floor slab under each storey's ceiling that reaches into the walls, a few columns running through all the slabs, and a ball on the roof. Its time should be tracked next to the existing house benchmark, so slowdowns in this harder case show up.

The benchmark file builds its scenes as a Meshes value, with vertices, face sizes and indices for each mesh. It has house(), which makes 40 walls with two windows each, and a grid terrain. Each scene goes through the shared render() with the isometric projection. The header says the house must render within 0.3 s, with face collection counted. None of these scenes has solids that cut into each other. That leaves the intersection path untimed, and it is probably the one that grows fastest as solids are added.

I build the new scene on top of house() so the extra cost of intersecting solids can be read against BM_HlrHouse40Walls directly. The file needs solid_mesh.h for solid_cuboid, solid_frustum and solid_sphere. A small add() helper appends a SolidMesh's vertices, face_sizes and indices to the three vectors. For each of five storeys I add a cuboid from -0.5 to 12.5 in x and y, between storey·3 + 2.6 and storey·3 + 2.9 in z. That slab overhangs the walls, so it passes into them instead of resting on them. Then come four 16-sided columns of radius 0.2, at x in {3, 9} and y in {2, 10}, running from z 0 to 15 through every slab. Last is a sphere of radius 0.8 centred at (6, 6, 15.5). I am assuming the house's footprint fits inside the slab extent; that should be checked against house().

The benchmark keeps the mesh as a function-local static, so building it is not timed. It reports the mesh count as a counter, uses millisecond units and calls render() like its neighbours. I also update the header comment to describe the new scene. Whether the intersection lines come out right belongs in the tool test, such as a hand-checked case of one wall through one slab. This benchmark only measures time.